There is no way today to get the logged readings out of the tool and into a database or into CSV files for other analysis. Users want an `export` command that sends one row per slot a graph counts. Each row should say which log file its value came from, so that only new or changed files need to be sent again.

Today the reader resolves each of the 96 slots per circuit from whichever folder file supplies a reading first, in ApplyFile. The ReadingSlot keeps only bFound and dValue. Once ReadDay finishes, there is no record of which file a slot's value came from. An export that names the source file per row, and that re-sends only new or changed files, needs that link. Re-reading the files in the exporter to work out the source would duplicate the reader's rule of which file wins. So I'll store the folder entry index in the slot at the point the value is taken, for both the start slot and the regular slots.

I'll add a const accessor SlotEntry(nCircuit, k). It returns -1 when the circuit is outside 0..1, when k is outside 0..95, or when the slot is not found, so callers never see a stale nEntry. The CLI also needs the export command: its options, site-name and target checks, and dispatch in RunCli. A test should pin down the entry reported when two files both carry a slot, -1 for missing slots, and -1 for out-of-range arguments.